The per-group sleep CSV and the per-group average-day CSV each spell out the same long note on how mean, SD, SEM and N are computed. The two copies can drift apart. Both exports should share one wording, and the files they produce should stay byte-for-byte the same.

Today SleepGroupsCsv pushes a hand-written header note into the lines passed to HeaderBlock. The note is "per group: mean, SD (n - 1), SEM = SD / sqrt(N) and N over the group's animals with a value in the window; SD and SEM are empty when N < 2, the mean when N = 0; free wells belong to no group". ProfileGroupsCsv carries almost the same sentence. Only two parts differ: the unit ("group and profile bin") and the clause after "group's animals" ("(each animal's own average day), never over animal-days"). The rest is duplicated. If someone edits the SD or empty-cell wording in one place, the other export silently disagrees.

I'll add GroupSummaryText(unit, over) beside SummaryCells, since that code already formats these same statistics, and have both group exports call it. A single fixed string would not work because the unit and the "over" clause really differ between the two exports. I have to get the spaces around the joined pieces exactly right. A test should compare the full header text of both group CSVs against the current literal sentences, so the output is pinned byte-for-byte and no space or semicolon goes missing at a join.